Opening a file that exists but is not a project, such as a broken .pr file, wipes the open project as if an empty project had been loaded. Such a file should be refused with the usual read error, leaving the current project untouched. This matters because files passed on the command line are opened this way.

Today `openFile` reads into a copy of `m_project` and only gives up when the path is not a regular file or `readProject` returns false. The error box appears only for the missing-file case, since `readProject` shows its own message when it fails. A file that exists but holds no project sections probably reads "successfully" into a cleared project. The copy is then assigned to `m_project` along with the new `fileName`, and the user's work is gone. The CLI `projectSet` already guards against this by checking for section LSP1, because every project file holds way 1.

I will move that check into a shared `looksLikeProjectFile` next to `readProject` and use it in both places. I prefer this over making `readProject` itself stricter, whose other callers I still need to check. In `openFile`, a missing file and a file without LSP1 both show the IOPROJ box and return false before anything is read. A real read failure still returns false without a second box. A test should open a garbage .pr file among other start files, then confirm the project's `fileName` and contents are unchanged and that the other files still open.